The fuzz harnesses, host tests and UI tests reach directly into FtpHost's public fields: FtpServer1, memo, stats, ServerClosed, logSettings, messages and freeFiles. Any change to the host's internals therefore breaks them. I want the host to hide those members, with callers going through a narrow interface for what they need: whether it is active, how many sessions it has, clearing the memo, and similar queries. The fuzzers must keep working as before.

Today this fuzzer's World setup checks host->FtpServer1.Active() and reads the listening port from host->FtpServer1.ServerSocket().GetXPort(). After each input it waits until FtpServer1.ClientCount() drops to zero and then calls host->memo.Clear(). So it depends on the engine object and the memo field being public. Once FtpHost makes them private, this file no longer compiles.

For the ordinary questions I use FtpHost's accessors: Active(), SessionCount() and ClearMemo(). Reaching the listening socket is purely a test concern. Publishing the engine again just for that would undo the encapsulation, so I go through the test-only FtpHostTestAccess::Engine(*host) from support/FtpHostTestAccess.h, which the other tests and the TLS fuzzer use the same way. That header probably needs friend access on FtpHost, and I should check that. Behaviour must not change. Startup still fails when the host is inactive. Port 0 is still resolved through GetXPort. The same 5s wait and the same failure message stay in place. The fuzzer needs no new test of its own. The real check is that every harness builds and runs unchanged against the hidden members.